Several test files each carry their own private helpers for writing and reading whole files, such as a fixture's WriteFile and a free ReadText. These copies drift and clutter the fixtures. The tests should share one common set of file helpers, so each test states only what it checks.

The flash-utility session test fixture has a WriteFile member that opens the path with std::ofstream in binary mode and streams the text into it. The flash tool worker test defines a free ReadText that reads a whole file into a string through a stringstream. Each is a one-off copy of the same plumbing, so I am moving file reading and writing into a shared test support header that sits beside scratch_dir.h. The worker test then calls test_support::ReadText, and this fixture drops its member. Keeping the helpers on each fixture would leave near-duplicates that can quietly differ, for example in text versus binary mode.

Because the member goes away, every WriteFile call in this fixture has to resolve to the shared helper. That helper probably needs the same (path, text) signature and binary mode, so Windows line endings in the test records are not translated. I still need to check the call sites and see whether they need the test_support namespace. After that, the <fstream> include may be unused here. The existing tests should pass unchanged. No new test is needed, since this is only a refactor.